The text tool can't be used yet. Its toolbar button isn't checkable, and nothing opens the Add Text window. Pressing CTRL+T should open that window, and OK should make text the current tool. SHIFT-clicking should then place the text. When the window asks for transparent text, the picture's own pixels should show between the glyphs instead of the rendered text's background.

Today drawPasted always stamps the pasted bitmap through Transparency::drawBitmapTransparent using the colour controls' transparency settings: on/off, mode and colour. That suits ordinary pastes. Placed text is different. When the Add Text window wants the background kept, the text has to be rendered again over whatever lies under it. The transparent colour picked in the colour controls says nothing about text. So when the text tool is current and the editor says the text keeps the background, I copy the picture under the target cell at the pasted size and ask the editor to render the text over it. I draw that result with transparency off and return early. Every other paste goes the old way.

The host doesn't know which tool is current, so installTools stores the dispatcher and drawPasted checks current() against t_text. I use callbacks in the Editor struct rather than pulling in AddTextWindow directly, which keeps the host decoupled. Every check guards against null: no dispatcher, no textKeepsBackground, false, or no renderTextOver all fall back to the normal draw.

On the main window side, CTRL+T opens the dialog and picks t_text on accept. The button's checked state is synced either way, and the text button becomes checkable. A test should show that Cancel leaves the pen current and the button unchecked. After OK it should show that a press without SHIFT does nothing, and that SHIFT places text on white matching the clipboard rendering.